The shared character header is heavier than what it does. The grapheme break class sets are built through a one-line `of` helper, with a comment split across every set. A UTF-16 conversion helper, `fromUnicodeString`, lives there for a single caller in the composition code. The header also includes a Qt header it does not need on its own. This header is being reworked alongside per-language letter rules for guess matching, so it should be trimmed now. Code points must be classified exactly as before, and composition must return the same text.

The header defines the break class sets in the `breaks` namespace. Controls, Alone, Marks and Joining are each an OR of single bits made by `of(breakClass)`, and a small `in` tests membership. Controls, Alone and Marks each have their own comment, and Joining shares the one on Marks. Then `unicodeAlias` wraps a QString as an ICU string without copying, and `fromUnicodeString` copies an ICU string back into a QString through a QStringView. The file includes `<QStringView>` explicitly.

I want to write each set directly as `1u << U_GCB_...` terms and drop `of`. The helper adds a name without adding meaning. Shift binds tighter than bitwise OR, so `1u << A | 1u << B` needs no parentheses, and `Marks | 1u << U_GCB_ZWJ` still shifts first. The four masks keep exactly the same bits, and `in` stays the same in a single line. I'll merge the per-set comments into one paragraph above the namespace. It keeps the facts the old comments gave: nothing joins a control, Alone always ends a character, marks join what precedes them but a control, and the zero-width joiner may also join what follows.

For `fromUnicodeString`, I'd rather inline the conversion at its only caller, `composed`, than keep a header-wide helper. The caller builds the QString from a QStringView over the normalized buffer and its length, and keeps returning `safe` on failure. I still need to search the project for other callers of `fromUnicodeString` before removing it, because any I find would need the same inline form. Dropping `<QStringView>` probably works because `<QString>` already brings it in, and `unicodeAlias` still uses QStringView. I'll confirm that with a build rather than assume it.

Nothing here should change behaviour, so the tests should pin down sameness. The existing per-file counts of characters and break classes must still match. Text passed through `composed` must come out identical, including the fallback when normalization fails. A few static assertions that the masks equal the expected OR of bits would lock the precedence reading in place. Then a later edit to the expressions cannot quietly change which code points count as Alone or Joining.